Where an axis's ticks cross into the plot, a grid drawn along that axis can paint over the ticks. The ticks then show grey, or partly grey, instead of black. Ticks, both major and minor, should always show over their grid lines. This must hold whether the screen collects lines into a batch or draws them one at a time, so the axis reads the same on every path.

The x axis here is drawn with ticks that reach into the plot, and the grid is set after it with a grey pen from WGSetLineStyle and drawn by WGDrawGrid. Each grid line runs over the stretch where its tick already lies. Drawn one line at a time, whichever comes last wins, and here that is the grid. When the screen gathers lines, the order they reach the pixels probably depends on how the batch is flushed rather than on call order. Either way the tick's pixels can end up grey. The rule I want is that where a tick and its grid line overlap, the tick is drawn last, whatever order the caller used. Simply telling callers to draw the grid first is not enough, because the batched path would still be free to reorder.

The test uses the 640 by 480 page and its plot area. It checks the row two pixels above the axis line at 432: all 16 tick columns, majors and minors, are black and none is grey. Higher up, at row 300, the same 16 columns carry only grey grid lines, so the grid is still drawn wherever there is no tick. I still need to check that both the gathering path and the line-at-a-time path keep this order.